The sleep setting on a processing module is a bare integer. -1 means sleep when nothing streams, 1 means it may always sleep, and any other value means never. The only explanation is a trailing comment on the field, and the process code compares against literal -1 and 1. These magic numbers should become readable names with the same behaviour, so module authors and maintainers can tell the modes apart and stop misusing them.

Right now MpPluginBase holds `int32_t sleepMode = -1`, documented only by a trailing comment. MpBase::adjustStreamingCount tests `sleepMode != 1`, and sleepAwareProcess works out mayIdle as `sleepMode == -1 ? streamingCount == 0 : sleepMode == 1`. Nothing in the type stops a reader from mixing up the values. I'll put a named int32_t-backed enum next to the class: kSleepWhenIdle = -1, kNeverSleep = 0, kMaySleepAlways = 1, with a comment that any other value means never. The field becomes that type with default kSleepWhenIdle, and both comparisons in the implementation file use the names.

I'm keeping an unscoped enum with the same underlying type and values, not an enum class. That way existing code that assigns or compares the field probably keeps compiling, and the behaviour doesn't change. Someone still needs to check the modules that set sleepMode to a plain integer, since an int no longer converts to the enum implicitly. While I'm here I'll add short comments on MpPlugin2Face and MpBase. Tests should confirm the default still sleeps once streamingCount reaches zero, that kMaySleepAlways switches to the sleep-aware process even while pins stream, and that kNeverSleep keeps the module process running.